The old DataExchange helper that moves values between dialog widgets and member fields is going away and being replaced by ValueBinder in ui/ValueBinder.h. The manual calibration page still includes and uses DataExchange, so it no longer fits the rest of the UI and will break once that header is gone. It needs to move to ValueBinder with its behaviour unchanged.

Today ManualCalibrationPage has its own TakeValues and ShowValues. Each builds a DataExchange from context_.prompter, with true for taking and false for showing. Each then chains ComboIndex for the detect-margin and detect-count combos, Text for the label length and ComboIndex for media type. TakeValues returns !Failed(). Other dialogs, such as the RFID windows and the barcode dialogs, are moving to a single BindValues(ValueBinder&) override with TakeValues and ShowValues inherited, probably through a BoundValues base.

I could restructure this page the same way. But that would mean changing its header and base class, and I'd need to check whether the page's hand-written TakeValues/ShowValues are part of a wizard-page interface. So here I keep the two methods and only swap the type. ValueBinder takes the same (prompter, take) constructor and the same chained calls, and renaming the local variable to bind matches the others. The field order and Failed() result stay the same. A test should check that a bad label length makes TakeValues return false and that ShowValues fills the combos from the fields.